When the microphone freezes or the audio server hangs while routing is running, the audio simply stops and nothing tells the user why. The router should report that audio has stalled while the graph gets no processing cycles, and clear that report on its own once cycles resume.

Today the router's header already carries a failure message for a server that is not running at all, so an empty device list is not mistaken for a missing microphone. A running graph that stops getting cycles falls through that check, because the devices are all still present. The lost cycles are the only sign. The PipeWire side is gaining a cycle counter on the node and a cycle watch in the audio system session, so the router can learn when the count stops moving. I will add an audioStalledMessage constant and a private followIOStall method beside audioHardwareDidChange. That method shows the stall through setStatus and withdraws it when cycles return, instead of tearing down and restarting routing.

Restarting on a stall is the obvious alternative, but it is wrong. A frozen input usually recovers on its own, and a restart could churn or fail against a hung server. The message also has to avoid clobbering other failures such as a missing virtual device. Tests should pin three things: the status turns to the stalled message after cycles stop, it clears when they resume, and an unrelated failure shown meanwhile survives.